Decoding a stored private key is a hot path: every signing operation first turns PKCS#8 DER back into a key, and for RSA keys that decode costs more than the signature itself and serialises concurrent threads on a global lock inside the generic OpenSSL decoder. RSA keys should load quickly and in parallel, with other key types still accepted as before. The X25519 unwrap path likewise rederives the storage public key on every call. Callers already have it, so `UnwrapWithStorage` should take it. Any temporary buffers holding key components should be wiped before release.

Today `PrivateKeyFromDer` hands the DER straight to `d2i_AutoPrivateKey`. That is the generic decoder path, which goes through the provider decoder machinery, is expensive relative to an RSA signature, and takes a global lock, so threads signing in parallel queue behind each other. `UnwrapWithStorage` accepts only the private scalar and calls `StoragePublicFromPrivate` each time to get the public half it feeds into the HKDF salt. That is a second scalar multiplication per unwrap, just to recover a value the caller probably already holds.

For RSA, which is probably the dominant key type here, I want to skip the generic decoder entirely. I parse the outer `PKCS8_PRIV_KEY_INFO` with `d2i_PKCS8_PRIV_KEY_INFO` and check that the algorithm is `NID_rsaEncryption`. I then read the inner RSAPrivateKey as a plain `d2i_ASN1_SEQUENCE_ANY` of integers and build the key with `OSSL_PARAM_BLD` plus `EVP_PKEY_fromdata`. `EVP_PKEY_fromdata` goes directly to the provider's import function, so it avoids the decoder lookup. I considered `d2i_PrivateKey` with an explicit `EVP_PKEY_RSA` type, but that still runs through the same decoder framework, so it does not remove the cost I'm after. Anything that is not a two-prime RSA key returns null, and the caller falls back to `d2i_AutoPrivateKey`. EC and Ed25519 keys, and any malformed input, therefore behave exactly as they do now.

Edge cases. A two-prime RSAPrivateKey is version 0 followed by the eight integers n, e, d, p, q, dP, dQ and qInv. So I require exactly nine elements, all `V_ASN1_INTEGER`, and a zero version. A version 1 (multi-prime) key carries extra fields and is left to the generic path. The component names go in a table in the same order as the ASN.1 fields, so index i+1 of the parsed values maps to entry i. Every BIGNUM after the version gets `BN_FLG_CONSTTIME`. On any failure part way through, the owned wrappers release whatever was built.

Secret hygiene. The parsed ASN1_INTEGERs hold the private exponents and primes in cleartext. The stack therefore gets a custom free that cleanses each integer's data before `sk_ASN1_TYPE_pop_free`. BIGNUMs already go through `BN_clear_free` in `CtxDeleter`. The `OSSL_PARAM` array built from those BIGNUMs also holds copies of the components, yet the deleter currently just calls `OSSL_PARAM_free`. I'll make it walk the array until the terminating null key and cleanse each non-null data buffer first. That matters for every params array this file frees, not only the new one.

For `UnwrapWithStorage`, the signature gains the storage public key as a parameter. I validate that its size equals `kKeySize` alongside the existing checks, and I drop the `StoragePublicFromPrivate` call. The header declaration and every caller have to change. Callers need to pass the public key that matches the private one, because a mismatch silently produces a different HKDF salt and the open fails. I still need to check each call site for where that public key comes from.

Tests should pin down the following. RSA keys round-trip through `PrivateKeyToDer` and `PrivateKeyFromDer` and still sign and verify, including 2048 and larger moduli. Non-RSA PKCS#8 keys still load through the fallback. Truncated or garbage DER still yields null. A multi-prime RSA key, if one can be produced, still loads via the fallback. Wrap followed by unwrap round-trips with the new signature, and unwrap rejects a public key of the wrong length.